The LAME MP3 export session reports its failures with bare numbers (1, 2, 4, 5) that appear only at the point where each error is built. Anyone handling these errors elsewhere, such as a caller choosing a message or deciding whether to retry, has to copy those literals and guess what each means. I want each failure kind to have a name that callers can refer to and compare against, with the numbers callers see today unchanged. It should match how the other export sessions and helpers in the project are moving away from magic error codes.

Right now the file's anonymous-namespace helper `lameError` takes a plain `int` and wraps it with `kDomain` and a message. Each call site passes a literal. `beginExport` uses 1 when `lame_init()` returns null and 2 when `lame_init_params()` returns a negative result. `transferMetadataToLame` uses 4 when `id3tag_set_fieldvalue_utf16` returns nonzero. `exportAudioBuffer` also uses 4 when encoding returns a negative count. `finalizeExport` uses 5 when the flush fails. None of these numbers can be found from outside this file, so a caller has nothing to compare an error's code against except a copied literal.

I'll give the class itself a public `ErrorCode` enum in its header, with names for encoder unavailable, parameters refused, encoding failed, tag not written and flush failed. I'll change the helper's parameter type to that enum so no call site can slip back to a raw number. I could have put constants inside the anonymous namespace, but then callers still couldn't reach them. The composition code uses an `enum class` with an explicit `int(...)` cast. Here I'm using a plain enum nested in the class, as the QOA and WAV sessions and the command-line parser are doing, so it converts to the `int` code field of `Error` directly and reads as `CWLameCustomExportSession::EncoderUnavailable` at the call site. The numeric values stay exactly what the literals were, so anything already comparing codes sees no difference.

One thing stands out while naming them: the tag-writing failure and the encoding failure both carry 4 today. Giving them separate names makes that overlap visible, but a caller can still only tell them apart by the message. I'm not renumbering here, because that would change what existing callers see. That clash still needs a look of its own. The domain string and all message texts stay as they are.

Other files are being converted in the same pass: QOA, WAV, composition, the edit-list writer and the parser. File-reading and granted-folder helpers are moving from reason strings to `Error`. Nothing outside this class needs to change for the LAME part beyond the header enum. A test should pin each reachable failure path to its domain and named code. Probably the easiest paths to reach are the parameters failure (through a format LAME refuses) and the tag failure. It should also check that the enum values equal the old literals, so the mapping can't drift unnoticed.